Several window test fixtures each repeat the same steps: show a form, bring it to the front, wait until it is active, and look up a named child, failing the test when it is missing. The duplication invites drift. The shared window test helper header should offer these steps once, for every fixture to use.

Right now each fixture has its own copy. One has a Show() that calls show() and activateWindow(), then asserts QTest::qWaitForWindowActive on Form. Another does the same inline in Open(). Both also have a Child<T>(name) that runs findChild with a QLatin1String name and does EXPECT_NE against nullptr, streaming the name. The copies match, so a fix to one, such as a longer wait, would not reach the other. I want free functions in the window_test namespace: ShowActive(QWidget*) and a ChildOf<T>(window, name) template. The fixtures keep their Show and Child names as one-line forwarders, so their test bodies stay untouched.

The header must now include QTest and QWidget. ShowActive uses ASSERT_TRUE, which only returns from the helper itself. A failed activation will still be recorded, but the calling test goes on running. That is also true of the current Show and Open, so behavior does not change. Probably worth a look later. ChildOf keeps the non-fatal EXPECT and returns null, as the old code did. No new test is needed; the existing window tests should still pass.